When help is opened from inside a modal dialog, such as pressing F1 in the settings, the help window appears but cannot be used. The dialog blocks it, so it can be neither scrolled nor closed, and clicks on its buttons do nothing. Help opened from a modal dialog should answer to the user while the dialog stays up. When no dialog is open, the help window should still be an ordinary free window.

ShowHelpContext keeps a single HelpWindow for the whole run in a static QPointer. It is created with no parent, does not quit the app on close, and is deleted on aboutToQuit. Being parentless is the problem. While a QDialog runs exec(), Qt blocks input to every top-level window that is not the dialog or one of its children, so the help window is shut out. My fix is to look at QApplication::activeModalWidget() each time help is shown. If there is a modal widget, I reparent the window to it with Qt::Window, so it stays a separate window but is a child of the dialog and receives input. If there is none, I set the parent back to nullptr. I skip the case where the modal widget is the help window itself, and I only call setParent when the parent actually changes, because setParent hides the window and recreates its native handle. A further consequence is that a parented window goes away with its dialog. The QPointer handles that, and the comment needs updating. It is probably worth checking later whether a dialog on the stack that is deleted rather than only closed behaves as expected.

The test has to go through the window system, using QTest::mouseClick on the window handle, because that is the only route modal blocking affects. Calling click() directly would pass even with the bug present. From inside exec(), using a zero-delay timer, I open help on one context, click the "Inicio" button, and expect general.htm to be the current page. Afterwards, with no dialog open, I reopen help and check that parentWidget() is null.